The calibration window reads telemetry more crudely than the main receiver. Once the buffer holds both brackets, in any order, the whole buffer is taken as one frame. It never cuts at the brackets, so stray text or several frames get evaluated as one. It should cut frames from "[" to "]" the way the main receiver does and show the last frame completed. Unlike the main receiver, it should still accept frames sent back to back ("][").

Today CalibrationReceiver keeps its own receiveBuffer_. It appends each notification's bytes and waits until the buffer contains both "]" and "[". Then it swaps the whole buffer out as the frame text. Until that point it trims to the most recent MaxBufferBytes. So a notification holding two frames, or leading junk before "[", is read as a single blob by the tag rule. FrameReceiver already does proper cutting, handles a "]" before any "[", and keeps the tail after the last "]". The obvious move is to reuse it rather than duplicate the logic. The one difference is that FrameReceiver clears the whole buffer on "][", and the calibration window has never had that rule.

So I give FrameReceiver a constructor option, BackToBack, with EmptyBuffer as the default so the main receiver keeps its current behaviour. CutBoth skips the holdsBackToBack clearing. CalibrationReceiver then holds a FrameReceiver built with CutBoth and takes the frameText of notification.frames.back(). If no frame is complete it returns nothing. Its receiveBuffer() and calSpeed() accessors and its own buffer cap go away, so I should check who calls them, probably tests. Tests should pin down these cases: "][" within one notification yields both frames under CutBoth and none under the default; several frames in one notification show the last; and leftover text waits for the next notification.